Resource lookup currently lives in the UI layer and is built entirely on Qt types, so non-UI code (core logic, benchmarks, tools) has no way to locate files in the resources folder. I want one resource resolver in the core layer, usable without Qt, with the UI's picture helpers built on top of it. Picture lookup must behave as before: SVG fallback for a requested PNG, natural size, image URL, scaled loading. Names that are empty, missing, contain "..", or are absolute must still resolve to nothing.

Today ui/MyResources does two jobs. It keeps a mutex-guarded list of explicit roots and falls back to standard roots: the app directory's ../share/curavia/resources and, when defined, CURAVIA_SOURCE_RESOURCES_DIR. It resolves relative paths through resourcePath, which rejects "..", absolute paths and empty names. On top of that it offers the picture helpers, with a per-name path cache that setRoots clears. All of this is in QString and QStringList, so core code cannot use it without pulling in Qt and the UI layer.

I will split it. Root handling and path resolution move to a Qt-free core MyResources with a single optional root, set through setRoot with a std::string and cleared with std::nullopt. The picture helpers move to ui/MyPictures. findPicture keeps its candidate list (the name itself, then the stem with other extensions) and asks MyResources::path("pictures", candidate) for each one. The "..", absolute-path and empty-name checks no longer need repeating in the picture code, because the core resolver already refuses names that would leave the resources folder. findPicture only keeps the empty check. I am also dropping the picture cache and its mutex. The cache would be one more piece of state to keep in sync with root changes, and a lookup is cheap.

Callers have to change with it. MyImageView::imageSize and source, and MyLayouts::pictureUrl and pictureSize, move to MyPictures, and their includes are updated. Anything else that still includes ui/MyResources.h needs a look. The views test should use setRoot instead of setRoots and reset with std::nullopt. It should keep pinning the SVG fallback for "logo_long.png", the 120×30 size, the image://pictures URL, the 240×60 scaled render with its colour, and empty results for "missing.png", an empty name, "../pictures/logo_long.svg", and the absolute file path. The last two now depend on the core resolver's own checks.